When a serial write stalls because the far end sent XOFF (or holds CTS low), the port reports only that the line took a number of bytes and then no more in time. A technician reading that goes and checks the cable. The error should name what is holding the output. The port must also still work once the far end sends XON.

Today DeviceWrite waits on POLLOUT against a deadline worked out from the byte count and charMicros_. When the deadline passes, it fails with err::WriteFailed and the text "the line took N of M bytes and then no more in time". That text gives no hint about flow control, so a port stopped by XOFF looks the same as a broken line. I'll keep the timeout and the error number, and add a suffix to the message that depends on the configured Handshaking(). For RTS/CTS (2 or 3), I read the modem lines with TIOCMGET when modemLines_ is set, and if CTS is low I say so. For XON/XOFF (1 or 3), I mention XOFF. With mode 2 but no CTS reading, the message says the far end does not let the data go. Without handshaking, it says the far end takes no data.

I'm not detecting XOFF itself, only naming the likely cause; the wording allows for a far end that simply reads nothing. The header needs the new method declared. The test sets handshaking to 1, writes 0x13 from the pty, and expects WriteFailed with "XOFF" in what(). It then sends 0x11 and checks that "ok" arrives.